When a disk is asleep during a check and is left asleep rather than woken, it is reported as UNKNOWN, as if it had failed to answer, and it pushes the combined status toward a warning. A sleeping disk should get a status word of its own, SLEEPING, which is translatable like the other words. It should not count as unknown. A FAILING or FAILED verdict from its last read should still show.

At present `statusWord` has no notion of sleep. A disk that was skipped to avoid waking it probably reports a failed read or has no fresh health value, so it falls into the UNKNOWN branch. `mergedDriveStatus` makes the same call through `driveReadFailed()` and the health check, so the `unknown` flag raises the merged status for it. The history code elsewhere compares the status word against a private "SLEEPING" constant. That comparison is fragile, and it is probably never true while this file cannot produce the word. I will ask `driveSleeping()` first in `statusWord` and return SLEEPING before any read-failure logic runs. I will also add SLEEPING to `statusWords()` so translation and `shownWord` handle it. I will place it before PASSED, but the list order still needs a look in case anything depends on it.

In `mergedDriveStatus` I will only stop a sleeping disk from counting as unknown. I will not skip it altogether, because health 2 or 3 from its last read should still raise the merged result. The related helpers `couldNotBeRead`, `isUnsupported` and `checkState` need the same exclusion. The history code should test `driveSleeping()` directly. Tests should pin down four cases. A sleeping disk with no verdict gives SLEEPING and leaves the merged status alone. A sleeping disk last read as failed still merges to 3. A disk that is awake with a failed read stays UNKNOWN. A sleeping disk is never shown as UNSUPPORTED.